The GIF editor needs a dialog for setting frame size, registered with the editor alongside the main and preview forms. Document setup in the main form should also be reusable. Today it lives inline in form creation, so any code that replaces the document has to redo the event wiring.

Right now FormCreate builds the Document inline. It allocates a new gif::TGIFImage and hooks OnFramePaint to FramePaintEvent and OnPlayEnd to PlayEndEvent. Any other path that swaps in a fresh document would have to repeat that wiring or risk losing the callbacks. I'll pull it into a NewDocument helper and have FormCreate call that. I'm not changing the open dialog itself. While I'm here, I'll capture the picture filter from dlgOpen2 into FPictureFilter. I'll guard that with a null check, because the form binding might not provide the component, the same way the imgPreview/ImageGIF loop already guards.

Separately, the editor unit's Start and Stop need to register and unregister the new frame-size form. Unregistering should go in reverse order of registration. A test should confirm that a document made by NewDocument still fires the paint and play-end events, and that creating the form works when dlgOpen2 is null.